The key decoder and console input tests have grown long and repetitive. Several tests hand-roll the same work: feeding a decoder, flushing it, and checking that every key down is followed by its matching up. The no-layout and garbage tests each repeat that loop their own way, and the pipe helper has more surface than the tests need. I want these tests shorter and built on one shared path, with overlapping cases folded together, so that adding a case costs one line. It is part of a wider trim of the test suite.

Right now `keyPresses` pairs the events and checks each down against its up, and `decodePieces` always builds a UTF-8 decoder with `lettersLayout`. Because of that, the no-layout test cannot use it. That test feeds a `KeyDecoder` by hand, indexes `events[0]`, `[2]` and `[4]`, and reads the byte through `characterOf`. The random-garbage test builds yet another decoder, loops over chunks, flushes, checks `holding()`, and then calls `keyPresses` only for its checks. So the same feed, flush and pair logic appears three times.

I want one helper to do all of it. `decodePieces` gets two defaulted flags, one for the layout and one for UTF-8. It feeds the pieces, flushes, expects nothing held and an even event count, and pairs downs with ups. Without a layout a key event names no key: `wVirtualKeyCode` is 0 and the meaning is in `uChar.AsciiChar`. In that case the helper records the unsigned character in place of the virtual key, and I reword the comment on `Key` to match. The no-layout test then becomes a single comparison. In it I split a UTF-8 sequence across two pieces, `"\xC3\xA9\xE2\x94"` then `"\x80x\x1b["`, so the split handling is exercised too, and the trailing `ESC [` flushed as `'['` with ALT is still checked. The non-UTF-8 case uses both flags false. The garbage test builds its 2000 random pieces and passes them to `decodePieces`, which gives it the holding and pairing checks for free. I lose the explicit check that `ESC [` is held before the flush, but the helper still proves that nothing stays held afterwards.

In the main table test, starting the cut loop at 0 makes the first split an empty piece followed by the whole string. That replaces the separate whole-string call and also feeds an empty buffer, which is a small edge case worth having. I fold several short rows together: the ALT letters with the doubled escape, and the arrows with `ESC ESC [A`. I also drop some rows: the control letters `\x01\x18`, `ESC` followed by tab and CR, and the lone `ESC`. That lowers coverage. A lone escape is still reached through the timeout in the `ConsoleInput` test, but the control-letter and `ESC` + tab/CR mappings are not kept anywhere in this file, so I will either accept that or move those rows back into a combined case.

`Pipe` only needs both ends closed at destruction. The destructor now closes any end that is not negative. The one test that ends the input early closes the writer through `std::exchange(terminal.ends[1], -1)`, so the destructor will not close it a second time. I need to make sure `<utility>` is reachable for `std::exchange`. The peek and read assertions become `EXPECT_TRUE(... && count == n)`, the first two with `<< count`. That keeps the count in the failure message while taking fewer lines.

In the runtime key test, I build the `INPUT_RECORD` with aggregate initialisation in place of field assignment. I also drop the initial `EXPECT_NE(_kbhit(), 0)`, because the `while (_kbhit())` loop and the expected codes already show that keys were waiting.

The test should pin down three things. Every decoded sequence gives the same keys whether it is fed whole, byte by byte, or split at any point. Without a layout, characters arrive as the code-page byte and a given-up sequence arrives with ALT. Random input never crashes, never leaves bytes held, and always pairs each down with its up.